German stress is wrong for a common class of words. Today a German word is stressed on its first syllable unless it starts with an unstressed prefix such as "be", "ge" or "ver". Loanwords like "Maria", "Musik", "Melodie" and "Nation", and adverbs like "warum", "zurück" and "hinaus", really take their stress late, so lyrics are marked wrongly on exactly the words songs use most. These words should get their true stressed syllable however the sheet splits them ("hin-aus" or "hi-naus"). Look-alike words such as "Julia" should keep first-syllable stress.

Right now `StressedSyllable` handles "de" with a single rule. If the first syllable is one of "be", "ge", "ver", "er", "zer", "ent" or "emp", it returns 1, and otherwise 0. That is sound for native German words. It is wrong for the Latin, Greek and French borrowings that keep a late stress, and for the adverbs built on "da", "wo", "her", "hin" and "zu". "Ma-ri-a" comes out as 100 when it should be 010, and "zu-rück" comes out as 10.

The other languages here key on the first syllable through `IsOneOf`, and it is tempting to do the same. A syllable list won't work, though, because the right syllable depends on how the sheet splits the word. "hin-aus" and "hi-naus" both need stress on the second piece, but the stressed letters sit in different places in each. So I'll join the syllables into the whole word and match it against a list of the words songs sing most. Each entry carries a "'" before a letter of its stressed syllable. The match ignores the mark, compares the two parts on either side of it, and checks that the length is one less than the entry's. The mark's position in the word then maps back to a syllable by summing the syllable lengths until the position falls inside one. A word that isn't listed may still end in a stressing suffix: "-ion", "-tät" or "-ei". In that case its last syllable is taken, but only when there is more than one syllable, so a single syllable like "zwei" is left alone. If nothing applies, I return -1, and the caller falls through to the existing prefix rule. Checking the late-stress words first is fine, because none of them starts with one of those prefixes in a way that would conflict.

There are a few edge cases. The comparison assumes the syllables arrive lower-cased, since the list is lower-case. That is probably true of `letters` already, but it needs a check. The "-ei" ending is broad, and it will also catch any word that ends that way without late stress. The list is deliberately limited to frequent words. "Julia" is spelt much like "Maria", but it isn't listed and has no stressing ending, so it keeps first-syllable stress.

Better German stress should lift the corpus figures, so the floors in the aligner test (`kFloorFirst`, `kFloorLines`, `kFloorWords`) should go up to match what gets measured. The README's measured figures probably need updating as well.

The test case I'll add is "Ma-ri-a zu-rück hin-aus hi-naus Ju-li-a Na-ti-on Po-li-zei Mu-sik", expecting "010 01 01 01 100 001 001 01". This covers listed words, both splits of "hinaus", the look-alike that must not change, and the "-ion" and "-ei" endings.